The viewer's main window reacts to keys typed anywhere in the application, not just in its own window. Pressing O, S, F1, arrows, End, Return or Esc in a dialog it owns, in the WSQ properties form, or in an unrelated top-level window can open files, save, show help, step through the folder or close the viewer. Only keys typed into the window's own widgets should reach it. That includes widgets added to a page later. The zoom edit should keep its letters and arrows, and Esc should still close the window from there.

Right now the constructor calls qApp->installEventFilter(this) and the destructor removes it, so the form's eventFilter sees every key event in the process. It has no idea which window the target lives in. A QLineEdit in a dialog parented to the viewer, the WSQ properties form, and a completely separate QWidget all feed the same shortcut handling. The form also carries a lot of extra state. There are filters on outputImage_ and the scroll viewport for dragging and wheel stepping, the hand cursors, and the grab offsets. The zoom panel has its expanded flag, the slider and edit handlers, and zoomEditKey. All of this is mixed into the same eventFilter.

I could keep the application filter and add a check that the watched object's window() is this form. But that still runs on every event in the app, and it keeps all the unrelated picture and panel logic in one place. Instead I want the filter only on widgets that belong to this window. A private watchKeysOf(widget) puts the key filter on the widget and its descendants. It also has to pick up children that arrive later, probably by reacting to ChildAdded, because a page can gain a button after construction. The constructor calls it on this before building anything, so every widget created afterwards is covered.

"Belongs to this window" needs care. A QDialog or the WSQ properties form parented to the viewer is a QObject descendant, yet it is its own top-level window. So the recursion must stop at anything that is a window, or whose window() is not this form. Otherwise the owned dialog and its child edit would still trigger shortcuts.

To keep the form readable, I'm moving the scroll box, canvas, picture label, drag cursors and wheel handling into a PictureView class. The zoom panel with its slider, edit and more/less button goes into its own ZoomPanel class. The form keeps thin accessors: ProcessedImageScrollBox returns the PictureView, and ZoomPanel returns the panel type. ZoomFactor, ZoomEdit and ZoomTrackBar become out-of-line functions that delegate to the panel. Wheel stepping becomes a wheelStep(bool) signal. The form connects to it, honours keyHandlingEnabled, and wraps the step in KeyHandlingOff, as before. The zoom-related members, updateCanvasSize and the zoom slots leave the form. The destructor becomes default, and QApplication, QScrollArea, QSlider and related includes drop out of the source. Any callers or tests that relied on ProcessedImageScrollBox being a plain QScrollArea still need a look.

Two edge cases matter. First, the track bar and the scroll box would normally consume arrow keys. The window's filter has to see them first, so Right over the slider steps the folder and leaves its value alone. Second, the zoom edit has to keep typed letters and arrows for itself, so O does not open and Right does not step, but Esc must still close the window. The panel needs to tell the window's handling which keys the edit keeps.

The tests should pin both directions. In the first, a.wsq is open at 804×752 with the panel shown and expanded. Right on the scroll box steps to 776×752, and Right on the track bar steps back to 804×752 with the slider still at 3. O and Right in the zoom edit change nothing. End on a button added to the image page afterwards steps, and Esc in the edit closes the window. The second test targets an owned QDialog, its edit and its button, an unowned window and its edit, and the WSQ properties form. For each it presses O, S, F1, Right, End, Return and Esc, and expects no file prompt and no message.